The data module has no place to keep the time-zone calculator that goes with the current system variables. Each reading of the system variables should leave a fresh calculator owned by the module, freed automatically when replaced or when the module goes away.

TKivDb_Dm keeps the values read from the system variables as public members, such as Pvar_SID, Pvar_Token and Pvar_AuthTelNo, and fills them through ReadInCompanyIniVars. Nothing there holds a time-zone calculator, so code that needs one probably builds its own or cannot get one tied to the current settings. I want the module to own one and swap it at every reading. A plain std::unique_ptr<TzTimeZoneCalc> would need the complete type wherever the destructor is instantiated, and that means pulling the calculator's header into this widely used header. A forward declaration plus a small deleter struct, whose operator() is defined next to TzTimeZoneCalc, keeps this header needing only the name.

Still to do: define TzTimeZoneCalcDeleter::operator() in the calculator's source, and have the reading of the system variables (probably ReadInCompanyIniVars) reset TimeZoneCalc1 each time. <memory> must be included here if it is not already. Callers must expect a null pointer before the first reading, or after a reading that fails. A test should check that a second reading replaces the calculator and frees the old one, and that destroying the module frees it.